The DC batch tests carry their own helper for running a test through the batch front end. It writes the bench description to a per-process temporary directory, builds the command line for the simulated bus, runs the batch and captures its exit status, standard output and standard error. Other batch test files probably need exactly the same thing, and keeping a private copy in each one means the copies can drift apart. The tests should use one shared helper for running a batch, so every batch test file sets up and tears down runs the same way.

Right now this test file defines a `BatchRun` struct in an anonymous namespace, holding status, out and err, plus a function `RunDcTest`. That function makes a directory under the system temp path named with "korvane-pv-" and the process id, and writes the bench text to bench.txt there. It sets `CommandLine::bus` to "sim" when the bench text is empty and otherwise to "sim:" followed by the file path. It turns on batch mode, sets the run target and moves in any `AnswerRule` answers. It then calls `RunBatch` with string streams and removes the directory before returning. None of this is specific to the DC tests. Any test that drives the batch front end on a simulated bench needs the same steps. I expect other batch test files to want it, or already to hold a copy, which is the duplication I want gone.

I'll move the struct and the function into a shared support header, support/BatchRun.h, in the `korvane::testing` namespace. The function gets a neutral name, `RunBatchOn`, because it is no longer about DC tests. Here it then comes in through using-declarations. I could have left a thin `RunDcTest` wrapper that forwards to the shared helper, but that keeps a second name for the same operation for no gain. So I'll rename the three call sites directly: the default-bench loop, the fault table loop and the manual-bench technician test. The `Count` and `Has` helpers stay local. They are plain string utilities, and moving them is not part of this task. The includes for unistd, filesystem, fstream and sstream are no longer needed here, so they go.

The shared helper has to keep the behaviour exactly as it is: an empty bench means the plain "sim" bus, the answers are optional and default to empty, and the temporary directory is always cleaned up. Naming the directory by process id was enough while one file used it. Once several test files share the helper within a single test binary, two runs in the same process use the same directory. That is fine as long as each run creates the directory and removes it in turn, and gtest runs tests one after another by default. I should still look at whether the tests are ever run in parallel threads. The build must also compile the support header, and the test target's include path has to reach "support/BatchRun.h".

No new test is needed. The three existing tests pin the behaviour: the offset and dc runs pass with 24 and 36 PASS lines, the fault cases keep their exit statuses and output text, and the technician's prompts still appear on stderr. If these tests stay green after the switch, the shared helper matches what the local one did.